Resolving a Windows path on the emulated machine walks host path strings. Every resolution re-lists each directory along the way, and what the callers finally open is a host path string, so what was checked and what gets opened can differ if the tree changes in between. Path resolution should hold the directories it walks open and give callers a directory to work relative to. Repeated lookups on the same drive should be cheap. A change on the host must still be noticed. No exception should escape the exported C entry points.

Today `ResolveWindowsPath` normalises the path and looks up the drive. It then calls `FindComponent` with a host path string for every intermediate component, joining names onto `drive.hostRoot` as it goes, and finishes with one more `FindComponent` for the last part. A drive root is answered with a bare `lstat`. The callers are the file handles, the searches and the current directory. They get back only `hostPath`, so each later open walks the string again through the host kernel, independently of the checks done here. The same source also keeps the current drive and per-drive current directories in file-level statics and defines `GetCurrentDirectoryA`/`SetCurrentDirectoryA`. That state really belongs to the drive letters, and the drive table now owns it through `CurrentDrive`, `CurrentDirectoryOf` and `SetCurrentDirectoryOf`. I drop those statics here and call the accessors from `NormalizeWindowsPath`.

The core of the change is a per-drive chain of open directories: the root first, then each directory of the last path resolved on that drive, each with the host name it was opened under and its dev/ino. A new resolution reuses an entry only if it asks for the same name and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent fd still shows a directory with the same identity. The root is rechecked with `lstat` against the cached entry. The first mismatch truncates the chain there, and everything below is opened afresh. I prefer this to a cache keyed by the whole path string, which would need separate invalidation and would be less likely to catch a renamed or replaced directory. This way a check costs one stat per component, about what a path walk costs, and a swapped directory breaks the chain by itself. The chain is discarded whenever the drive's `hostRoot` or `rootDev` changes, so remapping a letter cannot reuse stale descriptors.

A component is opened directly with `OpenSubdirectory(parentFd, part, ...)` when the name is not an invalid Windows name. Only when that fails do I fall back to `FindComponent` on the parent fd for the case-insensitive match, and then open the name that match reports. Each resolution already passes `HasInvalidNameCharacters` in the shared `SplitWindowsPath`, which replaces the old wildcard-only test. The descriptors are held as shared pointers, so a `ResolvedPath` keeps its parent alive even after a later resolution truncates the chain. `ResolveDirectory` walks all components rather than all but the last, and hands out both the directory fd and its parent. For a drive root, the result now takes its stat from the opened root and marks it existing.

What else moves: the file-handle code has to `openat` relative to the parent fd, and the search code has to list through fds. `ReturnString` becomes shared because the current-directory calls live elsewhere now. The exported functions here are wrapped in `Guarded` so that an allocation failure cannot unwind into C callers. The subst entry point normalises its target and hands it to `SubstituteDrive`. Something at machine reset probably has to call `ForgetOpenDirectories`, since `ResetDrives` no longer closes searches or files; I still need to check where that hook belongs.

Edge cases: an empty component list; a missing intermediate directory, which should give `ERROR_PATH_NOT_FOUND`; an intermediate that is a file; and a directory reached only by a case-insensitive match, where the cached name must be the host name and not the requested spelling, or every later lookup would miss the cache. A directory under a substituted letter still resolves only through its target.

Tests should resolve a path twice and check that the answer is stable. They should replace an intermediate directory, by a symlink or by a different directory of the same name, and check that the next resolution sees the change. Remapping a drive should invalidate its chain. A `ResolvedPath`'s parent fd should stay usable after a different path is resolved on the same drive. Finally, the tests should check that invalid characters give `ERROR_INVALID_NAME` and that the root reports existing.